The doc comment above GroupSurveys has one line that runs far past the width of the lines around it. That makes the header awkward to read and review. Rewrap the comment to the usual width, changing no words and leaving the declaration as it is.

The comment on GroupSurveys explains how readings are split into surveys. A new survey starts when the series numbering restarts, or when there is a gap longer than kVisitGapDays. Within a survey the latest reading of a position wins, and equal moments keep the larger value. Surveys are ordered by first reading, then name, then sensor. One line, which begins at "return visit whose numbering goes on", carries the first part of the next sentence and runs well past the width the rest of the block keeps. That was probably left over from an earlier edit that inserted words without rewrapping.

The fix is only to reflow that sentence over three lines of normal width. Every word, the constant's name and the meaning stay the same. The declaration of GroupSurveys is untouched, so there is no behaviour to test. The only check is that the text reads exactly as before, word for word.